Code that reads and writes the custom encoder lines store opens its file with plain stdio and closes it by hand. The read path closes it only at the end, so any early return added later would leak the handle. Other spots across the project repeat the same open-check-close pattern, each slightly different. I want file handles here to close themselves when they go out of scope, in the same way across the codebase. The write path must still report when the final close fails, so that a short write on a full disk shows up as failure instead of looking like success.

Right now ReadCustomEncoderLines fopens the store path into a raw FILE*, loops over ReadTextLine, and calls fclose just before returning 1. Nothing goes wrong today, but the close depends on the loop never returning early. WriteCustomEncoderLines fopens with "wb", writes the slot line and one line per slot, and returns the result of fclose compared against 0. That comparison matters because buffered data is flushed at close, and a failure there is the only sign of a lost write. The same pattern of hand-written fopen and fclose shows up elsewhere too, including a local unique_ptr deleter in the file-bytes code.

I plan to use the shared ScopedFile from base in both functions. It can be built either from a path and mode, or from a FILE* that may be null. The read side uses the FILE* form because its open is conditional on StorePath succeeding, so the ternary stays as it is. The write side already checks StorePath first, so it can use the path and mode form. Calls that need the raw handle, such as ReadTextLine and fprintf, go through get(). For the write result I call file.close() and map it to 1 or 0. Letting the destructor close the file would quietly drop the flush error, so I must not rely on it here. The text-line helper include moves to base/text_fields.h, which probably reflects helpers being relocated, so I need to check that ReadTextLine and StartsWith are still declared there.

Tests should cover these cases. A missing store returns 0 and leaves lines reset to the default. A round trip keeps the slot and the slot lines, and cuts each line at its first line end. A failing close gives 0 from the write. I also want to confirm that the read path leaves no handle open.